Every company created in the settings currently writes into the same folders: a new company gets ~/eRechnungen and ~/eRechnungen/Archiv, just like the first one. A duplicate even keeps the original's folders, relative ones included. Invoices of different firms end up mixed together. A fresh company also inherits the old root excel_mapping.yaml, whose example cells belong to some other workbook. Each new or copied company should get its own output folder under ~/eRechnungen, named after the company and never clashing with another company's. A fresh company should start without a mapping so the window asks for one.

Today `_fill_company` starts either from the source company's YAML or from `_default_company_config()`, sets `seller.name`, and picks a mapping. That mapping is the source's own `_company_mapping`, or `legacy_mapping_path()` for a fresh company. The default config points `output.directory` at `~/eRechnungen` and the archive at `~/eRechnungen/Archiv`. The fresh-company test even backdates the root `excel_mapping.yaml` and checks that the copy keeps its modification time. So every company beyond the first shares the first one's folders. A copy keeps whatever folders the source had, and a relative folder such as `../../out` resolves beside the new `config.yaml` to the very same place. That copy is the quiet case that mixes archives.

I plan to stop inheriting the legacy mapping entirely. Its example cells read another workbook, and a fresh company should leave `_company_mapping(slug)` absent so the mapping form shows its "no mapping yet" state. Copies still take the source's mapping, and a source that has none still gives a copy without one. A vanished source still falls back to a fresh company, now with no mapping.

For folders, I want a helper, `_new_output_folder(name)`, that returns `default_output_directory()` plus a cleaned company name. The cleaning has to survive any file system. Characters like `/ : ? < >` become `_`. Leading and trailing spaces and dots go. Reserved device names such as `CON` get a trailing `_`. A name with nothing usable left becomes `firma`. Umlauts and `&` stay, since they are legal and users will recognise the folder.

The harder part is not meeting other companies' folders. I need to read every existing company's output and archive directory, resolved relative to its `config.yaml` as the loader does. An empty archive setting means the output folder's `Archiv`, and a missing one means the default. A candidate that equals or contains one of those gets " 2", " 3" and so on. The first company writes into `eRechnungen` itself with `eRechnungen/Archiv`, so a company named "Archiv" must land in "Archiv 2". Comparisons go case-insensitively through `same_folder` and `lies_in`, because Windows and macOS ignore case, and a false match only costs a number. Two companies named "Tischlerei" must end up in "Tischlerei" and "Tischlerei 2". A copy of a copy then gets "Tischlerei 3". Whether a candidate name is already taken is the only signal here; I won't consider whether the folder exists on disk.

In `_fill_company`, both fresh companies and copies get `output.directory` and `output.archive_directory` overwritten with the new folder and its `Archiv`. The copy test then expects an `output` section in the written YAML even when the source had none. I'm also adding `_invoice_folders_inside(slug)`. It lists the company's output and archive folders that lie inside the company's own directory and hold something. Renaming or deleting a company probably needs it so it can warn before moving or removing invoices. An empty output folder inside doesn't count, folders outside don't count, and `directory: .` yields the company folder itself.

The tests should pin down the cleaned names and the numbered collisions, including "Archiv 2" and the relative-folder copy. They should pin down that a fresh company has no mapping file, and the exact YAML written for copies. They should also cover each `_invoice_folders_inside` case. On the GUI side, the companies tab should show a duplicate using "Anton AG (Kopie)" folders, and a fresh company's mapping form should start empty.